When an entry in the server list is recording a scheduled show, its row gives no sign of which show it is. Hovering the State cell should name the show being recorded alongside whatever status tip is already there, so users can tell at a glance why an entry is recording.

EntryList::DecorateRows walks the changed rows. For each row that has a tree item and a presenter, it calls RowDecoration::Apply with the item, the presenter and the notLive brush. Apply builds the State cell's tool tip from RowStatus and the showNote it is handed, so it never looks up schedules itself. Schedule knowledge lives in the new ScheduleText helpers, which take the store (StateNote also takes a stream). The list therefore has to look up the note and hand it in, because the decoration can't reach the store itself. I'll pass ScheduleText::StateNote(store, presenter->Stream()) as a new showNote argument.

Apply's showNote parameter defaults to empty, so callers that pass no note keep working unchanged. Apply merges the note with the status tip. If the note is empty, the tip stays as it was. If the status tip is empty, the note is used alone. Otherwise the two are joined with a newline. A test should cover all three cases on the State column. It should also check that rows are redecorated when a show starts or ends; that refresh path probably needs a look.